The comment on `Run::detectSettled` describes the wrong function. It says the code reads the start page, writes a template file and returns an exit code, but that is what `detectTemplate` does. The misplaced comment misleads readers, and `detectTemplate` currently has no comment. Each function should carry its own accurate description.

The comment above `Run::detectSettled` says it reads the start page, finds listings, writes them as a template file and returns kCompleted or the refusal's exit code. The function actually returns a `detect::PageDetection`. It runs scripts on the main page and retries detection, because an endless page may draw its listings late or show no trigger. The described behaviour belongs to `int Run::detectTemplate()`, which follows it and checks the start URL first. The comment was probably left behind when `detectSettled` was split out above `detectTemplate`.

Rewording the existing comment in place would lose the accurate description of `detectTemplate`. Instead I move that comment to sit directly above `detectTemplate`, unchanged, and give `detectSettled` a short line of its own: detection of the page on show, retried while a page draws its listings late. There is no behaviour change, so nothing needs testing; a compile check is enough.